When a section is painted directly, every image item is first read and kept in an intermediate band before anything is drawn, holding copies of images only to paint them right after. Direct painting should read each image as it draws it, with unchanged output.

Today paint() calls record() and hands the result to paintBand(). record() evaluates each Image item's text, loads the image through m_images and stores it in band.images, so painting a section keeps every image alive at once purely as a hand-off. Recorded bands that are kept for later still need their images, so record() keeps reading them by default, and only paint() asks it to skip them. paintBand() then has to tell the two cases apart. A band recorded without images leaves printed.text empty and has no image index, so with an evaluator present it can read the item's image itself at paint time. I keep that fallback restricted to an empty text, so that a recorded band whose image simply failed to load is not read a second time.

That splits the current paintImage(). The item-based version reads the image and places it, and a separate drawImage() paints an image that has already been read. Both have to fit the image inside the rectangle keeping its proportions, centred, and both skip a null image or an empty rectangle. The declarations and the comments in the header change to match. A test should check that paint() and painting a default record() give the same placement for an image item, and that a recorded band still carries its images.